The tone burst and the DIN intermodulation waveforms have no settings on screen. A burst needs a cycle count, which may be fractional, and an envelope window, and it plays at a constant frequency, so the Constant/Sweep choice and the sweep fields make no sense for it. The periodic noises need a band: full range, 500:2000 for speaker level, 30:80 for subwoofer level, or a custom LOW:HIGH. These fields should appear on both channels only when the selected waveform uses them, and they should be kept between sessions.

Today `VisibilityRules::waveFormChange` resets each channel's panels and then switches on the waveform. The pulses get their own overrides. SMPTE and CCIF hide the frequency box, noise group and MLS group. Nothing handles a burst or DIN. I am adding the rows in the frequency panel, where the hidden sweep rows sit, and a band combo below the sequence panel. Both start hidden. `waveFormChange` then sets them from `kToneBurst` and `IsPeriodicNoise`. A burst case shows the frequency box, drops the phase trio and calls a `burstOverrides` helper that hides the Constant/Sweep checks and the sweep rows. I call that helper from `constantClick` too, the same way the pulse overrides are reapplied, because otherwise ticking Sweep would bring those rows back over the burst's rows. DIN joins the SMPTE/CCIF case. The right channel's new edit and combos also go into `rightChannelEnabling`, so they follow the independence rule.

For saving, I append the six new keys after the existing 48 rather than growing that array. On restore I read each key only if the store has it, because settings written before this change lack these keys. The keys are read after the waveform is restored.

Tests come next. The table-driven panel test gets rows for `kToneBurst` and `kImdDin`. A new test loops over every waveform on both channels with the channel combo on index 1. It asserts that the cycles and window rows are visible exactly when the wave is the burst, checking them together with the frequency box because they sit inside it. It also asserts that the band label and combo follow `IsPeriodicNoise`. Finally it pins a few object names: `txtCyclesLeft`, `cboBurstWindowR` and `cboBandR`. The saved keys appear to use these same names, so a rename would break restore without any visible sign.